When none of a job's regions covers any pixel of the picture, for example because the rectangles lie outside its size, rastero still writes the output unchanged. A privacy tool should not quietly produce an unredacted file. It should refuse to write unless the user explicitly allows it with --allow-unpainted.

Today this file asks the write judge through judge.mayWrite(outcome.report, outcome.width, outcome.height, judge.context). It does this in OpenJob::Judge and in Mosaic. The judge gets only the load report and the dimensions, so it cannot tell whether anything will actually be painted. The judge side is gaining a fail-closed check that needs to know this. So I am computing a painted flag on the outcome and handing the whole outcome to mayWrite, which also means the judge's signature changes to match. In Mosaic the single region gives the answer: the flag is true when AreaOf(region, width, height) is not Empty. In RunOpenJob I set outcome.painted with a new helper, PaintsAny(job.regions, width, height), taken from the layout's variant width and height. I set it before the streamed or whole-picture branch, so both paths see it before the judge runs.

I could let the judge recompute coverage from the regions itself. But this file already has the regions and the final dimensions, so carrying the result keeps the judge's interface small. Tests should pin down several cases. A region entirely outside the picture should be held and its output not written. One covering region among several outside ones should still write. --allow-unpainted should write the picture anyway. The open-job path needs checking for both streamed and in-place output.